Removing a folder on a local destination can destroy files outside it. If the folder being removed, such as an old set, has been replaced by a symbolic link to another folder, removal walks into the link's target and deletes its contents. The link itself then stays behind, so the call also reports failure. Removal should never pass through a link, whether at the top or anywhere below. A link found where a folder was expected should be removed as a link, and whatever it points to should be left intact.

Today `RemoveTree` opens the path with `opendir`, which resolves a link. When the top-level path is a link to a directory, every entry in the target gets unlinked or recursed into. The final `rmdir` then fails on the link, so the function returns false after emptying someone else's folder. Below the top, entries are checked with `lstat` before recursing, so a link found while listing is unlinked rather than entered. But each step rebuilds a full path string and reopens it by name. If a folder is swapped for a link between the `lstat` and the recursive `opendir`, the recursion follows the link anyway.

Adding an `lstat` on the top path would only move that window. I would rather hold a directory descriptor and do every step relative to it. I would open each level with `openat` using `O_DIRECTORY | O_NOFOLLOW`, classify children with `fstatat` and `AT_SYMLINK_NOFOLLOW`, delete them with `unlinkat`, and recurse through a helper taking the parent descriptor and a child name. Because the recursion now uses the directory's descriptor, `closedir` has to wait until the subfolders are done. The folder itself is removed with `unlinkat(parent, name, AT_REMOVEDIR)`.

If the open fails and `fstatat` says the name is a link, I unlink it and report success. A missing path, a plain file, or any other open failure still returns false. An entry that disappears before its unlink (`ENOENT`) should not mark the removal incomplete. An empty path should return false early instead of being opened relative to the current directory.

The test should build a set holding a link to an outside folder, plus a top-level link to that same folder. It should remove both through `RemoveDir` and check that the destination ends up empty. The outside files, including one in a nested folder, must still be there with their content.